The session's operations sometimes accept a reply that answers something else. A power-on acknowledged as "off", or a power-off acknowledged as "on", is currently taken as success. During an extended factory reset, a late route acknowledgement can arrive together with the acknowledgement of its resend. The second, duplicate one is then taken as confirmation of the route to the next output. Replies like these should be reported as unsolicited, never counted as the answer, so an operation cannot report a step the switch has not confirmed.

The existing data-driven test for answers that belong to something else covers only routing: a refused route, and a late acknowledgement for output C arriving while the route to B is pending. Power commands seem to accept any power-set acknowledgement by its command alone, not by the state it reports. I'll add rows to the same table: "on" answered by powerSetAck(false), and "off" answered by powerSetAck(true), each with its own expected count and end time. The shared test body then checks three things. Nothing is reported as done, the switch's model is unchanged, and the unsolicited counter rises. The power operations probably need to compare the acknowledged state with the requested one, just as routing compares the output.

The reset case is subtler. ExtendedFactoryReset steps through the outputs. When the first route's acknowledgement is late, the operation resends, and the bench's coalesceNext fault delivers both acknowledgements at once. The first completes the step. The second is a leftover routeSetAck(1), but the next step, waiting on a route acknowledgement, likely takes it as its own. Matching the acknowledgement to the output the step actually sent fixes this generally. Clearing buffered input between steps would throw away legitimate replies.

The new test needs to pin down three things. RouteSet is sent exactly kPortCount + 1 times, meaning one resend and no more. Exactly one stray is emitted through Session::unsolicited, and it equals routeSetAck(1).seal(). The device's final routing matches what the reset should leave. The run must still end as Outcome::Done. I also need to register the new slot in the private slots list.